Map files whose run-length-compressed grid layers together decode to more than the reader now accepts per file can still be written, and only fail when read back. The writer should learn, before writing, how much each section would decode to, so such maps are refused up front.

The reader now gives each file a decoded budget, kMaxDecodedFileBodies. Each decompressed body is charged against it, and the comments describe the run-length bodies of one file as bounded by it. Today the grid writer only hands the layer's mapData and metadata to procBodyInMemMaybeCompress_ and writes the result. Nothing on the writing side can tell how much a section counts against that budget. So the writer needs a per-section measure that the file-level writer can probably sum and compare against the same constant. That caller, the declaration and any base-class virtual still need a look.

For a grid layer, the measure is the size of mapData when getCompressType on its metadata reports CompressTypeRle. Decoding the run-length body gives back exactly those bytes, so that size is what the reader will charge. It is 0 otherwise, including when the layer is not a GridMapLayer. I take the base MapLayer pointer and use dynamic_cast, so a null or foreign layer simply reports 0. I return a 64-bit value so that summing several large layers cannot wrap. A test should check that a map whose RLE grid bodies add up to exactly the budget writes and reads back, that one byte more is refused at write time, and that an uncompressed grid reports 0.